The Excel test fixture's traverse computation keeps its input list alive by hiding it inside a subclass of TComputation that is returned as a plain TComputation pointer. The computation and the list it reads should be held together openly, with a destruction order that is clearly correct.

Today Computed builds a local struct Owning that derives from TComputation, only so it has a member for the TraverseBuilder. It sets InputList to that member's List and returns the object as std::unique_ptr<TComputation>. Deleting a derived object through a base pointer is only well defined if TComputation's destructor is virtual, which I still need to check. Either way, subclassing the engine type just to own a test helper hides the real dependency. I prefer a plain pair: a struct that holds the builder and then the computation, each as a unique_ptr. Declaring the input first means members are destroyed in reverse order, so the computation goes before the list it points to, and I'll say so in a comment.

Giving the struct operator-> and operator* keeps call sites like simple->PrepareOK working, so those call sites only change the declared type. The struct is defined in the header, so the header must include traverse_builder.h and the source can drop that include. A test should check that both layouts still compute and export as before.